The port watcher always looks for the simulator's link at /tmp/quorvel-sim. That makes tests and default port selection depend on whatever simulator happens to be running on the machine. The location should be overridable through an environment variable, including a way to disable the lookup entirely.

Right now Options::simLink is a fixed default of /tmp/quorvel-sim. Every watcher built with default options therefore sees a real simulator link if one exists on the host. Tests that check which port gets selected, or what a scan reports, can then pass or fail depending on what else is running. I want the default to come from QUORVEL_SIM_LINK when it is set, and to fall back to /tmp/quorvel-sim otherwise. A variable that is set but empty must mean "look nowhere", so I test for presence with qEnvironmentVariableIsSet rather than checking for a non-empty value. I'll expose this as a static function so the default member initializer reads the environment each time an Options is built, not once.

A test should cover three cases. With the variable unset, simLink is /tmp/quorvel-sim. With it pointing at a test folder, a link created there is found. With it set but empty, simLink is empty and the scan reports no link. The test must restore the caller's environment afterwards. For the unset case it should not assert on the machine's own link.